The franchise bonus dialog repeats logic that the other weekly league dialogs also carry. It fills the week box from the season and the remembered week by hand. Its bonus box has a hand-written three-character mask that restates the -99 to 999 range the stats rules enforce separately. It also picks the error or warning icon for a rule's answer itself. The roster and player-stats dialogs repeat the same pieces with small differences. I want these dialogs to behave identically and to take the bonus limits from the rules, so the box and the rules cannot drift apart.

TformTeamBonus does three things on its own today. It adds weeks 1 to registry.pro().weeks() to m_comboWeek, reads Preferences::kSelectedWeek, and falls back to index 0 when the value is out of range. It gives m_editBonus a max length of 3 and the pattern "-?[0-9]{0,2}|[0-9]{0,3}", whose comment says -99 to 999. Meanwhile StatsEntry::setFranchiseBonus keeps its own local Range{-99, 999}. When storing fails, the dialog calls showMessage with Critical for a Failure and Warning otherwise. The roster and player-stats dialogs have near-copies of the week filling and the message choice. The player-stats dialog already builds masks from a Range through local helpers, maskOf and maxLengthOf.

I am moving these pieces into a shared dialogparts module. I am not copying the player-stats helpers into this file. The week helper returns the chosen index, so m_week is still set from it. For the bonus, I am making the range a named constant on StatsEntry, kFranchiseBonusRange, and using it both in setFranchiseBonus and for the box. The mask and length are then derived from the range, so the numbers live in one place. For -99..999 the derived mask is "-[0-9]{0,2}|[0-9]{0,3}" and the length is max(3, 2+1) = 3. That accepts what the old pattern accepted: a lone minus or an empty box still fits, and the rules still refuse out-of-range or unparsable text. One real difference is that the shared message helper shows nothing when the result carries no message, as the roster dialog already did. Here, a failure with an empty message would now stay silent, although focus still returns to the box and storing still fails.

The player-stats and roster dialogs switch to the same helpers, and the player-stats dialog drops its local mask functions. Tests should check several things. The bonus box accepts -99, 999 and "-" but rejects "-100" and "1000" by length. The week box selects the stored week, or week 1 when the preference lies outside the season. A failing bonus shows the critical icon, while a notice shows a warning.